In the column grid, the per-column editor settings never reach the editor that opens. These are the combo items, the spin minimum, maximum and step, and the custom edit link. GetCellEditor copies them into private fields of the grid that nothing reads. The result is that a combo column opens with the wrong items, a spin ignores its column's bounds and step, and a custom editor link is not used. Each column's settings should apply to the editor opened in that column. The editor event should still get to choose the final editor kind.

Right now, TExtColumnGrid::GetCellEditor stores item->ComboItems(), SpinMin, SpinMax, SpinStep and EditLink in m_comboItems, m_spinMin, m_spinMax, m_spinStep and m_editLink. Those fields are only exposed through the EditorComboItems/EditorSpin*/EditorLink accessors, so they are bookkeeping that the base grid's real editors never see. I want to push the values into the real editors before calling TExtStringGrid::GetCellEditor. That means assigning the items to both GridCombo() and GridUniCombo(), setting min, max and increment on GridSpin(), and calling SetEditLink. The column's kind isn't known to be final at this point, because the event may still change it, so I configure every editor and not only the one matching item->Editor(). Notification must also clear the grid's own link through EditLink()/SetEditLink instead of the dead field. After that, the private fields and their accessors go from the header. Anything that used those accessors probably needs a look. The new calls need the TGridCombo, TGridSpin and TGridUniCombo headers.

A test should open editors in several columns. A combo column should have the right count and the selected index matching the cell text. In a spin column with max 5 and step 2, stepping up from 4 should be held at 5, and 5 should be written back. A custom column should expose the link, create its control and receive the cell value. Text columns should get their own length limit and mask each time, and a column without them should get neither. Finally, the editor event should still override the column's kind.